The quality-gate tests only run the simulator on its default axis, and the uncalibrated case only covers 2048, 4096 and 8192 points. They say nothing about other lasers or undersampling ratios. They also skip the 512 and 1024 point records at skip 0 that the acquisition tool's own tests make. I want coverage for those short uncalibrated records. I also want coverage for calibrated records on other axes, such as a 12000 cm^-1 laser at undersampling 1. On those axes the phase section's point count follows the spacing, and the ZPD-edge gate should warn only when the requested phase resolution needs more points before ZPD than the record holds.

Right now the UncalibratedRecord suite is instantiated at 2048, 4096 and 8192 points, and CalibratedRecord at 2048 through 16384. Every calibrated case uses the simulator's default config, so the laser wavenumber and undersampling never change. That means nothing checks that phasePoints scales with the axis or that the ZPD-edge gate reacts to it. The acquisition tool's own tests record 512 and 1024 points at skip 0, so those sizes belong in the uncalibrated suite too. The existing TEST_P already checks that the failure reason and hint find the burst, so extending the Values list is enough there.

For the other axes I'll write one plain TEST that walks a small table of axes rather than a new parameterised suite. Each axis needs its own expected phasePoints and expected edge status, and a struct holding laser, undersampling, phaseResolution, phasePoints and edge keeps the expectations readable. Each case builds a sim::Config and a Settings with the same laser and undersampling, so the record and the processing agree. It records 4096 points at calibratedSkip(config) and evaluates the result. The key numbers follow 1 / (resolution / (2·laser/undersampling)). At 12000 cm^-1 and undersampling 1 the spacing is 1/24000, so 32 cm^-1 needs 750 points either side. A calibrated record has only 256 before ZPD, so the ZPD-edge gate should report Warning. At 64 cm^-1 it needs 375, which still passes. For the default 15798 laser at undersampling 3 I expect 330 points and Ok. I should double-check that value against the current rounding in the phase code before I commit to it.

The test checks both forward and reverse halves. For each half it asserts phasePoints and the status of kZpdEdgeGate, and requires every other gate to be Ok, printing gate.reason on failure. This relies on the simulator's spectrum lying inside the detector band on each axis. If that doesn't hold, some band gate will fail, so it's worth confirming.

I'll build a label from the laser, undersampling and phase resolution and attach it to every expectation, so a failure points straight at its axis. I'll also pass it to print, matching how the other tests report their results.